The screenshot tool under tools/screens.sh captures the main pages, the read-along page and the typing page. It never captures the new mini mode strip, so nobody can see how the strip looks without running the program by hand. It should also take a picture of the strip on the lesson's first sentence, saved as mini.png. It should fail if any text in the strip is drawn in a face the program did not choose.

Today the tool ends after the typing shot. It takes every picture through the main window, a ui::Window, and the learner helpers only know how to click, key and check faces on that window. The mini strip is a top-level widget of its own, reached through Form1's miniMode().strip(). So I first need learner overloads that take a plain QWidget: press, release, click at a widget's centre, key, and textsInOtherFaces / unseenTexts on a QWidget root. The ui::Window versions can then forward to these. Wrapping the strip in a fake ui::Window would be more work and less honest.

For the shot, I pick the first sentence with Label14(1), press F1 for the sentence page, then click Label38 to enter mini mode. The strip fills its number label once it is ready, so I wait up to 2000 ms with QTest::qWaitFor for the number to start with "1/". If it never does, the tool exits nonzero rather than save an empty picture. Before saving, I print each face fault and fail if there are any. I grab the strip itself, not the screen. Afterwards I click the full-window button so the program leaves mini mode cleanly.